When vak is creating an archive and the user presses Ctrl-C a second time, the process exits at once, and the temporary volumes of the archive it was writing stay on disk. The same happens to a partly extracted output file. A second signal can also come from `timeout`, which signals both the process and its group. The second signal should still end vak immediately, but it should leave nothing behind. An archive that has already been finished and renamed to its real name must not be touched.

Right now vak's signal handler only records the first signal. On a second one it restores the default handler and re-raises, so the process dies without the cleanup the work would have done. The archive stream writes volumes under temporary names and renames them only in Finish. An unfinished archive already leaves nothing when the work gets to its own cleanup, and the existing test UnfinishedArchiveLeavesNothing covers that case. A second signal cuts that path short, so those volumes stay on disk.

I want a function in the pack tools, RemoveTempFilesNow, that the handler can call. It removes every temporary volume that is still registered and does nothing else. It has to be usable from a signal handler, so it should only walk a list and unlink, with no allocation and no locking. That means the stream has to keep its registry current. A volume is listed from the moment it is created, and it must be dropped from the list at the moment it takes its final name. If a later call ran after the rename, it would delete the finished archive. The handler will also walk the open-file table for outputs that extraction created. On POSIX I'll mask SIGINT and SIGTERM while the handler runs so it cannot re-enter itself.

The test in this file should pin down both sides. While an entry is being written across volumes, the call must remove every new file. I'll use a 1000-byte volume size with 5000 bytes of data so several volumes exist before the call. After the call the directory should match its state before the archive was opened. After Finish, a call must leave all the renamed volumes exactly where they are. The test should also check that there really were more than a few volumes, so the check cannot pass by accident.